The widget-based desktop front end does not provide a user interface for file transfer. The ports it fills cover connect, the main window, notices, messages, registration and broadcast, but transfer is left unset. File transfer should work in the widget UI the same way these other features already do.

WidgetPorts owns one widget-side object per UI port. Some of these, such as registration, are built with the main dialog as parent, taken from mainWindow.widget(). Its fill method then writes each member's address into the matching field of Ports. Nothing fills the transfer port, so the core probably has no UI to report to during file transfer. I am adding a WidgetTransferUi member built the same way as registration, with mainWindow.widget() as its parent. That way its dialogs belong to the main window. Member order matters here. The new member comes after mainWindow, so that widget already exists when transfer is constructed.

fill has to assign ports.transfer = &transfer, and the comment listing the ports needs updating to name file transfer. The include for the transfer widget header goes next to the others. I still need to check that Ports has a transfer field typed to fit WidgetTransferUi, and how the core behaves while that field is unset. A test should check that after fill, ports.transfer points at the widget instance and is no longer null.